The `ForEachDisplayFace` overrides name their first parameter inconsistently. Several headers and the compound's definition call it `matrix`, while most definitions call it `bodyMatrix`, and the signature is wrapped differently in different places. The declarations should agree with each other and with the definitions, so readers can see that the parameter is the body's world matrix.

In this header the compound's `ForEachDisplayFace` override declares its first parameter as `matrix` and splits the signature over two lines. The convex, cone, cylinder, capsule and chamfer-cylinder definitions already use `bodyMatrix`. The cone, for example, multiplies its offset matrix by `bodyMatrix`. So "matrix" here is ambiguous: it could mean an offset or a shape-local matrix instead of the body's world matrix. I'll rename the parameter to `bodyMatrix` everywhere and put each signature on one line. The work covers the compound, modifier, convex, cone, cylinder, chamfer-cylinder and convex-hull headers and the compound and ellipse definitions, whose bodies must also pass `bodyMatrix` on to the children and to `DisplayTessellation`.

Nothing changes in behaviour. The compound still swaps `body->m_collision` for each child and restores it afterwards, and parameter names do not affect overriding. So the only check is that everything compiles and the existing display output stays the same. Other overrides I haven't looked at may still say `matrix`, and they are worth a quick search.